When the Mode dialog is open while a write job runs, a device that passes moves an item's Auto range on: Current advances and the count left drops. Pressing OK or APPLY then writes back the range as the dialog showed it when opened, which sets the advance back so the next device can get a value already used. OK and APPLY should keep a job's advance unless the operator typed over that very box. Whatever the operator did type should be stored, with a count left that follows from the range it produces.

Today CItemPage::StoreItemSetting reads every control when it stores. It writes WR, the prefix and suffix for the serial number, and AI. Then, for a selected item with the Auto source, it checks Start, Current and End as typed and writes all three with SR and ST recomputed. The page is filled once by ShowItemSetting. Meanwhile a job can call AdvanceItem on the same live record under settings.Guard(). Because the page still holds the Current from when it was shown, the store overwrites the advanced Current and count with the old ones.

I considered two other fixes. One is to refresh the page whenever a job advances the record, but that would throw away what the operator is typing. The other is to hold the settings for as long as the dialog is open, but that would stall the jobs. Instead the page keeps a snapshot of the controls as it last showed them. ReadControls gives the current state, and a store copies only the fields that differ from the snapshot. A page with nothing edited stores nothing at all, not even a source it cannot show. After a store that is not refused, the snapshot becomes what was stored. A refused store leaves the snapshot alone, so the page still counts as edited and is checked again next time.

The range check has to use the range as it will stand: the edited boxes laid over the item's live values. The count follows from that. If only End is typed, Current stays at the job's advance. For the Wi-Fi MAC that means 001122334456 through 00112233445F, which is 10 values, not a count based on the stale Current. If Current is typed equal to End, the count is 1. StoreItemSetting becomes [[nodiscard]], so its other callers probably need a look to make sure they act on a refusal.

In this test file I want a fixture that gives each of the five items a selected Auto range. The serial number's record needs the "SN" prefix and an empty suffix so its values parse. The fixture also needs a helper that advances the item the way a job does, taking the guard and calling AdvanceItem. That means including the header that declares AdvanceItem. A table of ranges, one per tab, carries Start, Current, End, the count, the value after one advance, a typed End, and the count from the advanced value to that End. The BM range is deliberately short, three values. For the IMEI, the expected values in the table follow its own arithmetic.

The main test goes over every tab, both the OK button (1014) and APPLY (3), and three cases: nothing typed, End typed, and Current typed. It opens the dialog, advances the item, types where the case says, and presses the button. In every case it expects no errors and an unchanged Start. With nothing typed, it expects the advanced Current, the old End and a count one lower. With End typed, it expects the advanced Current, the typed End, and both SR and ST equal to the count computed from the advanced value. With Current typed equal to End, it expects both to be End and the count to be 1. The dialog is reset between cases.

A second test pins down the snapshot moving forward after APPLY. It types an End on the Wi-Fi MAC page and presses APPLY, then advances the item and presses OK. OK must not store the End again over the new Current: Current stays advanced, End stays as typed, and the count matches the typed End.